A rejected statement in the data layer always pops a message box unless the caller turns that off on the connection, and that switch is per-connection state. Worker threads and callers that report failures in their own words need the engine's text captured for them instead of a box. Without a sink, the text should go to stderr. The database test should pin all of this down.

Today DbConnection carries a showErrors flag on its backend. SetShowErrors(false) silences the box, and ReportError shows the last error when the flag is set. ListFill's worker and the rental-desk concurrency test both flip it off. A per-connection toggle is awkward. The worker's caller may be waiting on the GUI thread, and a caller that wants the text has to read LastError afterwards. It also ties the store library to message boxes. I'm replacing the flag with a process-wide error sink plus a scoped ErrorCollector. Any call made while a collector is in scope hands its text to the collector instead of the sink. The windowed programs and DialogRecorder install the message-box sink, so existing box behaviour stays the same. SetShowErrors and ShowErrors go away, so every caller has to move over.

In this test, the first Execute still produces one plain box. Inside a collector block, Execute should return -1 and no dialog should be requested. The collector should report an error, its text should contain the engine's text, and LastError should still be filled. Then I clear the sink with an empty function and run the failing statement again. Nothing should be shown, because the text goes to stderr. Afterwards I reinstall the message-box sink so later tests keep working. The include paths also change to the new store/ and common/ layout.